When a caller presses a cursor key, the door sees the raw escape sequence one byte at a time. It gets a lone ESC followed by stray characters. Remote callers should get whole cursor keys as the same tokens local users get, such as "ARROW_UP". A bare ESC should still count as ESC.

Right now SerialPort$ returns "" unless comm has bytes waiting. If it does, it reads exactly one byte and hands it back as a one-character string. An arrow key from the caller arrives as ESC plus more bytes, so each byte becomes its own "key", and callers like GetInput treat the ESC and the letters separately. I want caller bytes fed into a decoder held on the Door (CallerKeys). SerialPort$ first asks the decoder for a finished key. If there is none, it pulls bytes from the line only until one key is complete, so later type-ahead stays on the line. It never waits. A lone ESC is held until the rest of its sequence arrives or its grace period ends.

Because of that grace period, WaitForInput must shorten its timeout in remote runs to when the held ESC becomes ready. Otherwise a bare ESC would sit until the next second. GetInput should return early on a multi-character KeyIn rather than index its first byte as an edit key. Tests should cover:
- a full arrow sequence yielding its token
- a lone ESC coming out after the grace period
- a sequence split across reads
- bytes after the first key remaining unread on the line